Published properties on our data-aware controls are written out the long way, so each declaration spells the property name three times and repeats the getter and setter names. This happens in the shared data-aware block (DataSource, DataField, ReadOnly) and on TDBNavigator. It is noisy and easy to get subtly wrong, and it no longer matches how published properties are declared across the rest of the codebase. I want these declarations moved to the project's standard short form. The properties must keep the same names, types and accessors, and must behave the same in the meta-object system, the designer and streaming.

The CORVIX_DATA_AWARE macro opens with three Q_PROPERTY declarations: DataSource as corvix::TDataSource*, DataField as QString, and ReadOnly as bool. Each one names its READ and WRITE accessors explicitly. Below them it defines those accessors inline, and each forwards to the protected dataLink_ member. It also defines Field() and DataLink(). TDBNavigator declares its single DataSource property the same long-hand way. Every one of these follows the same rule: the getter has the property's name and the setter is that name with a Set prefix. The explicit READ/WRITE clauses carry no information, and a typo in one of them would go unnoticed until moc or a runtime lookup complained.

The other classes being converted at the same time use the shared published-property macro, which takes a type and a name. That includes the reference-button, multi-value, image-link and blob controls, TField and TVtPermaExplorer. For getter-only properties such as IsNull, FieldNo and IsEmpty they use a read-only variant. So the natural move here is to use CORVIX_PUBLISHED(type, Name) for all four properties in this file. I don't want to invent a local helper, and I don't want to leave this file as the one holdout on raw Q_PROPERTY. Only the property declarations change. The accessor bodies stay exactly as they are, and the macro's trailing private: that restores access for the rest of the class stays too. Shortening the first lines lets the continuation backslashes sit in a narrower column, so the whole block gets re-aligned. That is purely cosmetic.

The subtle point is that these declarations sit inside another macro. Moc has to see through both layers to find the property. The old form already relied on moc expanding CORVIX_DATA_AWARE, so this is probably fine. Still, I need to check that the header defining CORVIX_PUBLISHED is included here in a way moc's preprocessor picks up. If it isn't, the properties silently vanish from the meta-object rather than failing to compile. The setter signatures vary: SetDataField takes a const QString&, while SetReadOnly takes a bool by value. That doesn't matter as long as the macro only names the accessors and doesn't declare them. I should confirm that against the macro's definition. All three properties here are writable, so none of them needs the read-only form.

Nothing outside this file should need to change for these classes. Every class that expands CORVIX_DATA_AWARE picks up the new form automatically, and callers keep using DataSource(), SetDataField(), ReadOnly() and the rest unchanged. Classes that mix this macro with their own property declarations would be worth a quick scan to make sure no property now gets declared twice.

A test should check the meta-object of a class that uses CORVIX_DATA_AWARE, and of TDBNavigator. For each property name, DataSource, DataField and ReadOnly on the former and DataSource on the latter, it should confirm the property exists, is readable and writable, and reports the expected type name. It should also show that setProperty("ReadOnly", true) and setProperty("DataField", ...) reach dataLink_ and can be read back through the accessors, and that setting DataSource through the property system attaches the link. That pins down that the shorter declarations produce the same meta-object the old ones did.